The generator that fills the program's graphics folder writes only the background textures. It does not write the icon strips the application reads when the user picks concept-type icons, at 16 and 32 pixels, or characteristic icons by number. It also leaves out the one-bit fill patterns that drawing styles use. A freshly generated data folder is therefore missing files the program expects. The generator should also produce those strips and the pattern image, with the sizes and bit depths the loader expects, so that the shipped folder loads completely.

Today graba_graficos creates or opens the target folder and writes the texture images as BMP files. It reports any write failure on stderr and returns 1, or returns 0 once everything is written. The helpers are already there: Tira describes a strip by name, cell size, column and row counts and a list of cells, dibuja_tira renders it, and the Dibujo symbols plus the colour constants supply the shapes. The strips read by number, concept types and characteristics, are simply never built or written, and neither are the fill patterns. So the folder the generator produces is incomplete for the program.

I'll add a builder for each strip. The type strip has 30 cells of one row, and each cell pairs one Dibujo symbol with a colour from a ten-colour cycle. It takes the side length as a parameter, so the same code yields icotip16 and icotip32 and the two sizes can't drift apart. The characteristic strip has 16 cells at 16 pixels, each a LETRA glyph with the letters A to P and a colour from an eight-colour cycle. Every cell holds a picture, index 0 included, and I'll say so in a comment, because the user selects by number and an empty first cell would just be a blank choice.

The fill patterns are a different kind of image. They are one bit per pixel, black on white, sixteen 16×16 cells side by side, 256 by 16 in total. Pushing them through dibuja_tira would give antialiased colour output, which is the wrong format. So I'll compute them pixel by pixel into an RGB32 image: horizontal, vertical, both diagonals, grids, dots, chequer, bricks, wide variants, squares and a sand-like scatter. Then I'll write it with graba_bmp's extra flag set, which I expect makes it save at one bit. I still need to check what that flag does exactly. I'll use modulo arithmetic that repeats on a period dividing 16 where I can, with the diagonal written as (x - y + 16) % 4 so it never goes negative, so most patterns tile cleanly across cells.

In graba_graficos I'll loop over the three strips with the same error handling as the textures, naming each file from t.nombre. The pattern image gets its own write after that. Any failure still gives the same message and return code 1.

The test should load each shipped file through Cdib from the Graficos data folder. It should check width, height and bit depth: 480×16 and 960×32 for the type strips, 256×16 for characteristics, all 24-bit, and 256×16 at 1 bit for the patterns. It should also check that imagen() has the expected size. The two existing textures go in the same table at 128×128, 24-bit. That pins both the generator's output and the loader's handling of 1-bit BMPs.

One thing to confirm is that the strip widths match what the program's icon picker divides by. If they don't match, icons would be misindexed even though the files load. The shipped BMPs also need regenerating with the tool, so that the data folder matches.